The test code finds rows in the GP and consultant grids by typing the field names "Referral" and "Name" as string literals in many places. If a column is renamed, these tests break silently or in confusing ways. The tests should refer to these fields through one shared definition.

In the preview-report runner, runPreviewReport ticks rows in ui.GPGrid and ui.ConsGrid by calling test::recordOf with QStringLiteral("Referral"). The insurer grid already uses a shared name, grid::comnumber, but the referral column is a bare literal. The same literal, and "Name" for ui.Ins, appears across several test files in tick, setTick, tickedTexts and ConsGrid->value lookups. A typo or a column rename would show up only as a record that cannot be found.

I'll point these calls at grid::field::referral, and grid::field::name where "Name" is used. I wrap each in QString(...) because the lookup helpers take a QString and the constant is probably a plain character pointer. The other test files that use these literals need the same edit. Behaviour should not change: the same rows get ticked, and the existing assertions on the report and on the remembered selections should still pass unchanged.